At start-up the splash screen just sleeps for its fixed pause, and only afterwards does the main window do its own preparation, such as reading and sorting the register. The user waits through both. That startup work should run during the splash's pause, so the splash stays up no longer than before and the total wait gets shorter.

Right now SplashWindow::load shows the window, processes events once and then blocks in QThread::msleep for the full splash_pause_ms. That time is dead: nothing happens while the splash is up. I want load to take an optional callable, run it right after the splash is painted, and sleep only for whatever is left of the pause. An elapsed timer started before the callable tells me how long it took. The remainder is clamped at zero with std::max, because work that runs longer than the pause would otherwise give a negative value, and that wraps around when cast to unsigned long. An empty std::function has to be checked before it is called, so callers that pass nothing keep the plain sleep.

Running the work inline rather than on a worker thread keeps it on the GUI thread, which preparing a MainWindow probably needs. The catch is that the splash won't repaint while the work runs. The caller that currently creates the main window after load has to build it first and pass its prepare step in. The bench harness should time prepare() on its own, the way start-up now does. A test should check that load lasts about splash_pause_ms when the work is fast, about as long as the work when the work is slower, and that it also works with no callable.